The CSV export tests are spread over several small tests that overlap. Header lines, empty files and entry lines are checked separately, so no test confirms that a complete file for an entry (byte-order mark, header, entry line, CRLF endings) comes out right in each layout. Some checks repeat what other cases already cover, and the text-length tests are split in two with a table of column constants. I want the tests reorganised so each layout's whole file is checked for one entry, and the rules for which texts are cut and which are written whole read as one test.

Today there are two tests for layouts. One pairs view modes 0, 1, 2, 3, 7 and -1 with their headers and compares `headerLine` and `fileBytes` for an empty list. The other compares `entryLine` for fuel, repair, trip and an open trip in their own layouts, and for the first three also in layout 3. Nothing calls `fileBytes` with an entry, so the joining of the mark, header and entry line, and the CRLF after the entry, is never tested. The "Any" header is also checked three times against an empty list while its entry line is only checked under view mode 3.

I want a single table where each row holds an entry, a view mode, the header it expects and the line it expects. For each row I check `fileBytes({entry}, ...)` against `kBom + header + "\r\n" + line + "\r\n"`, and I still check the empty-list file for the same view mode. To keep coverage of the "Any" fallback, I spread view modes 3, 7 and -1 across the fuel, repair and trip rows instead of using 3 every time. Every layout's header is then checked in both the empty file and the one-entry file. `fileBytes` takes pointers, so the rows hold `CDVItem*` and the entries become non-const locals. I use `SCOPED_TRACE` with the view mode and entry name so a failure still shows which row broke. The separate header test and entry-line test become redundant and I drop them.

In the number formats, the extra cell-temperature check (-12 in the fuel layout) adds little, because the fuel rows already expect "-3" in that column in both the fuel and "Any" layouts. Padded cost is already shown by "  4.50" in the trip rows. So I drop the cold-entry check and, probably, the zero-cost row as well. I should make sure nothing else relied on them.

The two text tests describe one rule and belong together. Entry, location and note are cut to 20, 29 and 60 characters. At exactly the limit the text is unchanged. A cut keeps a two- or three-byte last character whole and leaves no bytes of the first dropped character. Invoice, purpose, destination, contact and measure are written whole, with embedded quotes and commas left unescaped. I merge them into one test with a small lambda that puts a text into a trip entry and returns its "Any" line. With that, the named column constants (`kEntry`, `kNote` and the rest) serve only one table, so I use the literal indices 2, 3 and 18 there and remove the constants.

For the uncut fields, the long text keeps its 90 'x' characters, the é, and the quote-comma-quote fragment. The test still requires that the whole quoted text appears verbatim inside the line. That alone shows the text is neither cut nor escaped. The extra check that the line splits into 20 values only restated this, so I drop it.

The rewritten tests should pin down the exact bytes of a one-entry file for every layout, including the open trip's blank arrival field. They should also pin down the empty file for each view mode, including unknown modes falling back to "Any", and the cut boundaries at each limit with multibyte characters. The `WriteFileReplacesTheFileOrCreatesNothing` test stays as it is, and the file's top comment needs updating to match the new grouping.